Printed output still goes through Qt's printer and its PDF paint engine, and we keep working around it. For example, a first line drawn in the painter's starting pen comes out as a filled outline a tenth as wide as it should be. The printer should write its PDF spool file directly instead. Drawing on the window's image has to keep behaving exactly as it does now: DrawMode raster operations, Nop, boxes, filled boxes and text placement. Print jobs, sheets and EndDoc reporting should also stay as they are.

Today the shared drawing template does the rendering for every surface. PainterSurface::Line picks the pen colour, falls back to CopyPen when rasterOpsSupported() is false, and maps both ends with toDevice. It then calls the pure virtual paint() hook with a QPainter, sets the composition mode from the DrawMode table, and draws a filled rect, a rect outline or a line. That ties the printer to QPainter on a QPrinter. The printer surface also needs its painter.setPen(Qt::NoPen) hack to get around the PDF engine's pen bug. Since the printer is moving to its own PDF writer, the template cannot hand out a QPainter any more.

My plan is to keep PainterSurface responsible for position, pen, font and the twips-to-device mapping, and give it drawing hooks that take device points: a text hook and a line hook with the flags and pen colour. Each concrete surface then renders these itself. For ImageSurface, drawLine keeps the old behaviour. It applies DrawMode through the raster-op table, which now lives in this file along with the Nop constant. A filled box takes both corners via the one-pixel adjust, the pen width is DrawWidth(), there is no brush for outlines, and it draws either a box or a plain line. drawText sets the font and ForeColor and offsets the y position by the ascent so the given point is the cell's top-left corner. I keep ImageSurface's own paint() helper as a private means of drawing on the image. I am not making the printer emulate raster ops: the old code already used CopyPen when rasterOpsSupported() was false, so DrawMode handling belongs with the image only.

Nop has to return before paint() is called, so nothing is drawn and nothing is recorded as drawn. That matches the old check that wrapped the paint call. compositionFor still indexes mode - 1, so it relies on DrawMode staying within 1..16. The setter should be checked to make sure it enforces that range. Text needs font metrics both here and in TextWidth/TextHeight, so PainterSurface caches a QFontMetricsF through metrics(). That cache must be dropped whenever the font changes, which is why setFontBold moves out of line, and the size and name setters probably need the same treatment. On the printer side, QtPrinterSurface swaps its QPrinter and QPainter for the PDF document, and readySheet() now returns it.

Tests should check the following. Each DrawMode gives the expected pixels on the image, and Nop leaves the image unchanged and not marked as drawn. A filled box covers both corner pixels, and an outline box has the DrawWidth thickness. Text with a given CurrentX/CurrentY has its cell's top at that point. TextHeight and TextWidth follow a change to FontBold or FontSize.